Files from European-locale spreadsheets write numbers with a decimal comma, such as "12,5". Today the converter only says such a field "is not a number". Users need a way to convert these files. When the wrong decimal mark meets the wrong mode, the message should name the real cause and say what to do.

Today the record path reads each chosen field with FieldNumber. Anything that fails gets FieldNotANumberMessage with the field index and an excerpt. That leaves a user holding "12,5" with no idea the decimal comma is what went wrong. I'm adding a --decimal-comma mode that reads fields through a comma-aware parser and writes the converted values back with a comma. I also want three targeted messages in this header, next to FieldNotANumberMessage. DecimalCommaFieldMessage covers a comma number read without the flag. DecimalPointFieldMessage covers a point number read with it. CommaSeparatedDecimalCommaMessage covers a comma-delimited file, where the flag can't work because the comma is both separator and decimal mark.

I declare them here rather than building strings inline so the Chinese and English texts stay together with the others. ReadField picks the message by trying the other parser after the chosen one fails. Delimiter detection needs to know about the mode, and a ',' delimiter has to stop at the first line. Tests should cover each of the three messages and a semicolon-separated round trip.